A table run calls each offspring's parents with fixed thresholds, but users have no way to see how reliable those calls are for their own markers, frequencies and sampling. We want `--calibrate [N]` to simulate N offspring like the run's (default 10000, from 100 to 10000000), measure the calls, and write TABLE.calibration. `--sim-error E` should set the simulated typing-error rate (default: the `--error-rate`), and `--seed S` should make the file reproducible (default 1). All three need `--table`. `--sim-error` and `--seed` need `--calibrate`. Bad values must be rejected clearly.

The parser builds the app from several option groups. `readCommandLine` rejects every name in `kTableSettings` with "needs --table" when no table is given. When a table is given, it refuses more than one radius. Nothing lets a user ask for calibration yet. `TableOptions` in the other header is getting `calibrate` (0 meaning none), `simError` (-1 meaning use the error rate) and `seed` (1). The run side will call `calibrateTable` and report its file among the unwritten ones. This file's job is to fill those fields and enforce how the options depend on each other.

I'll put the three options in their own `addCalibrationOptions` and call it from `buildParser` after the table options. Each one goes through `addCheckedOption`, so the failure text names the accepted range. `--sim-error` reuses `readDecimal` with the existing `kMaxErrorRate` bound, and the message says 0 to 0.5. The counts need a whole-number reader, and `strtoull` alone is too lenient: it skips leading whitespace, accepts a sign, and turns "-1" into a huge value. So `readWhole` first requires digits only, at most 20 characters, then checks `errno` for overflow and compares against a caller-given upper bound. `--seed` can then use the whole 64-bit range with `~0ULL`, while `--calibrate` uses `kMaxSimulated`. The lower bound of 100 is checked separately, after the default is substituted.

`--calibrate` takes an optional value via `expected(0, 1)` and the type name "[N]". If the text is empty, the count stays at `kDefaultSimulated`. I'm not fully sure the callback runs at all when the flag has no value. So the "needs --calibrate" check looks at both `table.calibrate == 0` and `app.count("--calibrate") == 0`, and a bare flag still counts as given. Adding all three names to `kTableSettings` gives "needs --table" for free when there is no table.

The dependency check has to sit in the branch where a table is present. That branch is currently the `else if` for radii. I'll turn the else into the calibration check and move the radius check into its own `if` guarded by a non-empty `table.table`. A run with a table then still gets "--table takes a single radius" whether or not `--calibrate` is given. A run without a table already returned early on any table setting, so its behaviour doesn't change. One interaction still needs a look: a user can pass a table-only option alongside a table and several radii, and the message they see first is whichever check comes first.

Tests should pin down the following. A bare `--calibrate` yields 10000. "99" and "10000001" are rejected, while "100" and "10000000" are accepted. "+5", " 5", "-1", "5x" and a 21-digit value are refused. A `--seed` of 18446744073709551615 is accepted, and one past it is rejected. `--sim-error` above 0.5 fails. `--sim-error` or `--seed` without `--calibrate` reports "needs --calibrate". Any of the three without `--table` reports "needs --table". Two radii with a table and `--calibrate` still report the single-radius error.